The standard library includes at the top of the socket TCP test file are in no particular order, and two blank lines sit between two tests where one is the rule elsewhere. Tidy both so the file follows the project's formatting conventions and stays clean for lint and formatting checks.

Right now the C++ standard headers in this test file come in the order string, vector, thread, atomic, cstring, after chrono and cstdint. That doesn't match the alphabetical grouping a formatter with include sorting would produce. Also, right after the CloseBetweenTheReceiveThreadsOpenTestAndItsReadIsNoWarning test, there are two blank lines before the comment for the next test, which talks about the 4 MiB receive FIFO. Everywhere else a single blank line separates tests.

I'll sort the standard block alphabetically: atomic, chrono, cstdint, cstring, string, thread, vector. I'll leave gtest, poll.h and the local channel_test_util.h header in their separate groups, and I'll drop the extra blank line. Reordering standard headers shouldn't change how the file compiles, and no test logic changes. There's nothing new to test. The existing tests just need to keep building and passing.